The label above the scores row on the rummy table is always hidden, so the players' names never appear over their scores. The main menu's Start Game should be able to put those names there. When no names are given, the label should stay hidden. The heading should also come back after the table rescales, so the scores stay readable at any window size.

Right now scaleFixedItems sets scoreLabel_[0] to the text " scores." and places it. Then it hides the label unconditionally, on the grounds that the scores row carries its own heading. Nothing else can show it or change its text. Showing it once from outside would not work either, because every rescale runs scaleFixedItems again and resets the label. So the heading has to live in FormRum as state. I'll keep it in a std::string scoreHeading_ member and add a public setScoreHeading(heading) for the main menu's Start Game to call. It stores the string, sets the label text and shows the label only when the string is non-empty. scaleFixedItems should then use scoreHeading_ as the text and visibility, not a fixed hide.

The position is still computed from the " scores." text's width before the heading text goes in. The heading's left edge is therefore tied to that placeholder, not to the names' own width. That is probably acceptable, but it needs a look on wide names. I'll expose scoreHeadingLabel() alongside scoreLabel() so tests can reach scoreLabel_[0]. A test should pin down three things. The label is hidden by default. After a non-empty heading it is visible with exactly that text. After a rescale the text and visibility survive, and an empty heading hides the label again. The main menu's Start Game code still has to be wired to make the call.